The cash payment logic reads and writes the program-wide order record directly through the global ORDER_REC_AMT. It cannot be pointed at a different order, and in a test it cannot be run against a private order without touching shared state. I want the cash payment to work on an order handed to it by whoever owns it. Existing callers should behave exactly as they do now.

CashPayment keeps its running note counts, requested and unpaid amounts, and the settled or paid-back zeroing in TORDER_REC_AMT. In logCountFirst, onCount, paidBack, giveUp and settle it reaches that record through the global ORDER_REC_AMT. That hidden dependency is why a test of the payment flow ends up mutating process-wide state. It also means a second order, such as a pre-order, cannot have its own record.

I'll take the order in progress as a constructor parameter, defaulting to programOrder(), and store it as a reference member. Each place that used the global then goes through m_order.record(). With the default, every existing caller keeps compiling and keeps targeting the same order. That is better than adding a setter, which could be forgotten before start(). The header needs core/store/OrderRecord.h, and the comments that named ORDER_REC_AMT should now speak of the order record. CashPayback, TfmCASH_01, TfmTong and the points dialogs get the same constructor parameter, so the order can be threaded down to them. A test should construct CashPayment with a fake io and its own order. It should check that the INPUT counts, REQ_AMT/RES_AMT and the zeroing in settle() and paidBack() land in that order, and that the global record stays untouched.